In GSSAFE, the two places that give up on a corrupted search state (a phase outside -1..2, or a counter outside 0..npoints) each repeat the same four-line teardown by hand. Since they are meant to end the search identically, I want that shutdown written once, so the two paths cannot drift apart. Observable behaviour stays the same.

Inside the pass loop, GSSAFE handles corrupted state in two places: when *proc is below -1 or above 2, and, after the phase advances to 1, when *increment is negative or at least n. Both blocks set *proc to -1, set *finish to 1, write slot(y, *increment, n) into *yi, and return. The comments already say the first case is ended "like" the second, so the duplication is intentional sameness that currently only holds by copy.

I'll define a local lambda capturing by reference before the loop, after n is computed. Each check then becomes a one-line return of that lambda. Because GSSAFE returns void, returning a void call is allowed. Capturing by reference does not matter here: *increment is read through the pointer at the moment of abandoning, not when the lambda is created. A helper function outside GSSAFE would need many pointer parameters, so a lambda keeps it local. Tests should check that both corrupted-phase and out-of-range-counter inputs still leave proc -1, finish 1, update 0, and yi equal to the slot value.